When another process holds a preset folder's write lock and never releases it, for example because it stopped mid-write or hung, a pack import waits out the full lock timeout once for every preset it writes into that folder. The import runs on the message thread, so the UI freezes for the whole wait again with each preset. The first preset should still wait and then fail. The presets after it, going into the same stuck folder, should give up quickly. The import as a whole should cost roughly one wait, not one wait per preset.

Right now `writeFileChecked` takes a `ScopedFolderWriteLock` on the target's parent directory with a fixed `lockWaitMilliseconds` (5000). If the lock isn't held and locking is supported, the write returns `WriteOutcome::failed`. Each write decides alone, so nothing learned from one failed wait carries over. A five-preset pack into a folder whose lock never frees pays the full timeout five times on the message thread.

I want a small process-wide record of the last folder where a write waited in vain and when it did so, kept behind a mutex because writes may come from more than one thread. Before locking, the wait is 0 if the folder matches and that failed try was less than `lockWaitMilliseconds` ago. Otherwise the wait is the full timeout. After each try I update the record, but only when locking is supported. A failed try records the folder and refreshes the time, so a run of quick tries keeps the shortcut alive. A successful lock on that folder clears the record, so a folder that frees up goes back to normal waits at once. I keep just one folder instead of a map. An import works on one folder at a time, and the time window bounds how stale the record can get. A zero wait still makes one attempt, so a lock released in the meantime is picked up.

The test should hold the lock on a probe folder and on a pack folder. It measures one failing write into the probe by counting file calls, then imports a five-preset pack into the stuck folder. It checks that all five presets are found, none are written, and the import uses fewer than twice the calls of a single wait. Counting file calls avoids depending on timing.